The main window does the form's work itself. On close it writes the settings file directly, and the threshold and increment controls only set a value on the settings object. Closing should go through the form's own close step, and threshold and increment edits should reach the workspace, so the form behaves the same whatever front end drives it.

Right now `closeEvent` calls `WriteSettings(ws_, SettingsPath(ws_))` from app/settings.h, so the window decides how and where settings are saved. The `spinEditTresh_` and `spinEditInc_` handlers call `SetSpinEditTresh`/`SetSpinEditInc` on the captured settings pointer `s`, inside `Feed`. The workspace then only sees these values indirectly, even though it is probably the part that reuses them when a picture is loaded or sampled again. I route both edits through `ws_` and drop `s` from those two lambdas. I keep `Feed`, so guarding and error reporting stay as they are. Close becomes `FormClose(ws_)` from the form layer, and the `morvik::Error` catch around it stays.

The form headers (form_settings.h, run_buttons.h) replace app/settings.h here. Other includes that still point at the old runs/ paths need a look. The ratio control still uses `s` directly, which I leave as it is. A test should pin down two things. First, that `FormClose` writes the same settings file the old call did. Second, that threshold and increment set through the workspace read back unchanged, and that a failing close still reports the error and does not accept the event.